Calls connect, ring, get answered and hang up, but no sound flows. Starting and stopping the call audio only counts the calls. Nothing is captured from the microphone, nothing is sent to the modem, and nothing comes back to be played. The voice-data service is also never connected once voice over USB is reported available. A live call should carry audio both ways, honour the mute button and release everything at hang-up. The user should be warned if no audio channel can be opened.

Right now `startVoiceDataSequenceGrabbing` and `stopVoiceDataSequenceGrabbing` only flip `audioRunning_` and bump the start and stop counters. `voiceInitFinished` records whether voice over USB is enabled and then does nothing more; its comment defers the service connection. So the call state machine works, but there is no audio path at all. I want the controller to own a `CallAudioPath`. It is created lazily on the first start, so a controller that never places a call never touches audio. Later calls reuse the same path, which is started and stopped.

The path needs a voice-data link, and tests need to swap that link. The code already has a process-wide `SharedDistantConnection::shardConnection()`. I'll add `voiceDataConnection()`, which prefers an injected `serverProto_` and otherwise falls back to that shared connection. Hard-wiring the shared one would tie a test to the environment's backend. `voiceInitFinished` then calls `doConnection()` on this link only when voice over USB is enabled.

The swap folder comes from the config manager's `kCMVoiceCallFolder` key. If the config manager is null, I pass an empty folder rather than crashing. Before each start I apply `microPhoneIsMute_`, and the mute handlers elsewhere also forward to the path if it exists. A failed `start()` shows an alert about the audio channel. Stop passes `isDeviceOnline()` to the path, probably so it knows whether the modem can still be told to stop the transfer. The test should install fake audio and its own connection, then dial and answer. It should check that a channel and mapped blocks exist and that the echo is played. It should also check that the swap file sits under the configured folder. After hang-up, the channel, the blocks and the voice data should all be gone.